Today a table takes its lock once and never checks it again. If the lock file is removed or replaced mid-run, a second table can take the lock at that name and play from the same cash file, and each table may overwrite the other's saves. A table needs to find out before saving whether the lock is still its own.

Right now `FolderClaim::take` takes the lock once and keeps the descriptor in `fd_`. The same header also declares `sweepFreshFiles`, which clears the fresh files a killed save left behind. If someone deletes the lock file, or puts a file, folder, link or fifo at that name, our `fd_` still points at the old lock, and the next table locks whatever now stands at the name. So I want a second `take` to re-check the name. If the lock there is no longer ours, we drop ours and take the one at the name, unless another table already holds it. A new `takenAnew()` tells the caller whether this take found the lock still held or had to take it again. The sweep moves out to a fresh-files header because `DiskFiles::claim` runs it only on the first claim. The header now also wants `<sys/types.h>`.

`TextFiles::claim` gains the file name, so the lock sits beside the file the links really lead to. When the lock was taken anew, `DiskFiles` compares the file's lines with the ones it last saw. If they differ, another table played from the file in the meantime, and it reports HeldElsewhere. The fakes change to match. The sweep test moves out of the claim tests. A new test has to cover each kind of replacement (nothing, an empty file, a folder, a symlink, a fifo) and check three things: the second table gets Held and the first gets HeldElsewhere. Once the second table is gone, the first retakes with takenAnew true. A later take of the same lock reports takenAnew false.